In the load benchmark, when a fault step fails, the run stops at once. This happens if desktops stay with a killed server, if saves go missing after failover, or if nothing is acknowledged after PostgreSQL restarts. The later steps then never report their figures, and neither do the whole-run figures such as total time and peak connection count. One failure hides everything else the run would have measured. Every step should run and report its figures first, and the run should still fail at the end with every problem it found named in the message.

Today `loadMain` calls `fail` the moment a check does not hold. This happens in the failover step (desktops left on the killed server, `failover.missed > 0`) and in the pg_restart step (`after == 0`, `restarted.missed > 0`). It also happens in the whole-run checks on `most` against `2 * (options.pool + 1)` and on `live.missed`. Since `fail` probably throws, or at least ends the run, anything after the first failing check is lost. If failover goes wrong, the PostgreSQL restart is never tried, and the totals and connection peak are never printed. That is exactly the case where I would want the rest of the picture.

My plan is to declare a `std::vector<std::string> failures` just before the faults block. Each of these checks will push its message onto it instead of calling `fail`. The messages keep their current text. The figures and `checkLedger` calls stay where they are. Once `run.close()`, the server resets and `dropProject` have run, I join the messages with "; " and call `fail` once if there are any. Putting the single `fail` after cleanup also means the project is dropped on the normal path before the failure is raised, not only in the catch path. I considered wrapping each step in its own try/catch. But `checkLedger` and the setup code can also throw, and those errors really do leave later steps unable to go on. Only these plain threshold checks are safe to defer, so collecting strings is simpler and leaves the exception handling unchanged.

There are edge cases. In the failover step `servers[0]->start()` now runs even after a failing check, which it must, or the restart step would run with one server down. When there are no faults and no whole-run failures, the vector stays empty and nothing changes. The unsigned subtraction `onKilled.size() - moved` stays as it was, and it is only reached when the counts differ. I should also check that `fail`'s message handling copes with one long joined string. I should check too that nothing else in the function calls `fail` for a check that ought to be deferred in the same way.

A test should make the failover step fail on purpose. It should then confirm that the pg_restart figures and `total_s` are still reported, and that the final failure message contains both failover messages joined by "; ". A second case with every check passing should show that the run still succeeds.